A reply is timed when the event loop gets round to reading it, not when it reached the machine. On a busy loop that delay goes straight into the measured offset and delay. Each reply should carry the kernel's receive time wherever the platform provides one.

Today the UdpChannel interface hands the poll cycle only the bytes, through datagramArrived(const QByteArray&). The cycle can only stamp arrival at the moment the slot runs, and that can be well after the kernel took the packet in. I want the receive time to travel with the datagram. So the signal gains a second argument, ReceiveTime, an optional system_clock time_point. It stays empty where no such stamp exists, so callers can fall back to reading the clock themselves. That seems better than adding a separate query on the channel, which could go stale between datagrams.

A Qt socket does not expose the kernel stamp, so the concrete channel moves to a native socket with SO_TIMESTAMPNS. Every emitter of datagramArrived has to change too, and the poll cycle should probably prefer the stamp when it has one. ReceiveTime must be registered as a metatype for queued signals and QSignalSpy. A test should busy-wait after the reply is queued and check that the stamp comes at least about the busy span before the read, and no earlier than the send.